Our device tests each carry their own private fakes. This file has its own pty-backed serial cutter and a one-printer spooler stub. Other tests define their own spoolers, and the window harness defines yet another. The copies drift apart and can't be reused by the newer session tests, which need a serial cutter and a scripted spooler too. I want these tests to use one shared set of fakes from the test support area.

A second problem: the media query's result doesn't say plainly whether the query succeeded. Callers and tests should get a clear success or failure from the run.

Today this test file defines two helpers of its own. AnsweringCutter wraps a test::PseudoTerminal. It accumulates what the program writes, answers any command found in its `answers` map, and can flood the line with 'F' characters. NoSpooler is a Spooler that lists no printers and opens none. It knows only "Jaguar on USB", whose port is GCCUSB1. The harness and at least one other test each define their own spooler fake, a RecordingSpooler and a FakeSpooler with scripted takes and a clock. The new device session tests need the same kinds of fakes. Copying them a fourth time is the wrong direction, so the fakes move into the shared test support headers and every test includes them from there. That includes FakeDevices.h, which now comes from support/ instead of a local include.

For the serial cutter, I replace AnsweringCutter with a shared support type that keeps the same interface the tests lean on: an `answers` map, `poll()` driven from the ScriptedInteraction's onPump, and a path the program opens. Tests should not reach into a pty member for the slave path, so they ask the cutter for its path instead. The flood test still has to work after the switch. I need to check that the shared cutter keeps the flooding behaviour the old struct had, because AnswerSilenceAndFlood depends on it.

For the spooler, I drop NoSpooler and use the shared scripted spooler. In SetUp I add the queue "Jaguar on USB" on port GCCUSB1. That reproduces the one answer printerInfo gave before. This is not a perfect equivalent. The old stub returned an empty list from printers() and nullptr from openPrinter. The shared one probably lists that queue and can open it. The GCC-USB-via-printer test expects the bytes on the fake GCC port, so MediaQuery probably resolves the port name and writes to the GCC port rather than through the spooler. That is worth a quick check. The "Missing" printer case still fails because no such queue is added, and it must keep producing "Can not open printer port !".

The other part is MediaQuery::run. It currently returns a MediaQueryResult by value, and callers have to infer success from fields such as `asked` or `settingsRead`. I change it to fill a result passed by reference and return a bool. That lets the session code and the tests branch on success directly without guessing which flag means what. Every call site of run in the project needs updating, not just these tests.

The tests should pin down exactly when run succeeds:
- the answering serial cutter and the GCC USB printer path return true, with the record and size filled;
- a USB device that never answers returns false, with `asked` still true and nothing sent after "\x1b.R4:";
- start modes 12 and 21 return false, leave `asked` false and show no messages;
- the missing printer returns false with its message.

Because the result object is now reused across the calls in the failure test, I should also make sure run resets the fields it reports. Otherwise `asked` from the first call could leak into the checks for modes 12 and 21. That reset is probably needed in MediaQuery itself and should be confirmed there.